When a scene run is stopped early, for example with Ctrl-C or SIGTERM, the table and CSV output end at the last frame that fell on the `every` interval, not at the frame the run actually reached. The last row should always be the last frame played, so a stopped run's output shows where it stopped. The command-line progress display should also stop forcing every frame to be sampled when only every Nth row is printed.

Today `emit` shows a row only when `frame % every == 0` or `frame == frames`. A stopped run leaves `played` below `frames`, so its final frame usually gets no row. Separately, the command-line tool drives its progress counter through `onFrame`. Because `emit` returns early only when the row is hidden and `onFrame` is unset, that callback makes every frame call `sample()`, even with a large `every`. I will add a lighter `afterFrame` callback to `RunOptions` that takes only the frame number. It is called before any sampling, and `run_scene` moves its progress update onto it. That keeps `onFrame` meaning "every frame's row" for callers that really want cells.

For the stopped case, `emit` records `lastShown`, and after the loop I emit `played` once more if it differs. This repeat pass is flagged `again`, so it forces `shown` but skips `afterFrame` and `onFrame`, because that frame was already reported to both. Nothing runs between the loop's last `emit` and this one, so `sample()` should return the same cells. Trace lines for that frame were probably already cleared by the hidden pass, so its trace under the row may be empty. I need to check that.

A full run ends on `frames`, which is always shown, so nothing is added. A run stopped before frame 1 has `played` 0, and frame 0 is always shown. Tests should pin down three things. A stopped run with `every` greater than 1 ends with the played frame's row. A completed run gains no duplicate row. `afterFrame` and `onFrame` fire exactly once per frame.